The master-data field cannot be fully used without a mouse. F2 does not search here as it does in the other address fields, and the editing dialog can only be opened by clicking its button. Screen readers also get poor names for the entry and its buttons. Keyboard and screen-reader users need to search, edit and hear each part properly.

Today MasterDataKeyEntry::keyPressEvent only knows F4 and Alt+Down, and both emit listRequested. The editing dialog is reachable only through its button, and that button takes no focus, so keyboard users cannot get to it at all. The header comment still says that only F4 or Alt+Down open the list. I want F2 without modifiers to open the list, matching the other fields of the address block, and Shift+F2 to emit a new editRequested signal. QtMasterDataCombo connects that signal to openEditDialog only when mDesign.buttonvisible is set, so the shortcut cannot open a dialog that has no visible button. I mask the modifiers to Shift, Ctrl and Alt before comparing. That way Ctrl+F2 or Alt+F2 fall through to normal handling, while keypad or other modifier bits do not break the match.

applyDesign also has to stop overwriting a name that was set on the field. It should keep that name, and fall back to the caption only when none was set. It should give both buttons names and descriptions that mention the shortcuts. The header comment needs to describe the new keys. A test should check four things: F2 and F4 emit listRequested, Shift+F2 emits editRequested, Ctrl+F2 emits neither, and no dialog opens when buttonvisible is false.